The grouping of boxes that meet, which decides which shapes the 45-degree engine takes, gets too slow when boxes overlap in bulk. Power-grid layouts are the typical case, with long thin rails and straps crossing many other boxes. Today the function gives up past a linear budget of box tests and sizes the whole set the any-angle way, as a single group. That loses the correct groups on exactly the layouts that need them. The marks should come out right for any overlap pattern, in about n log n time.

Today MarkOctangularGroups builds groups with a union-find over GrownBox records that hold all four coordinates in 64 bits. By its header comment it bails out when the box tests exceed a budget linear in the count, then treats the whole set as one group. Dense crossings of long boxes hit that bail-out, so the result stops matching a per-pair check. I am replacing this with one sweep in x. The boxes the sweep has entered and not yet left live in a segment tree over y ranks. In each node, boxes already united are collapsed to the one that leaves last. Nodes whose subtree is all one group are marked with a single member, so an entering box that covers the node unites with that member without visiting the boxes below. Ranking y makes closed ranges meet exactly when their ranks do, and the bulk fallback in the header comment no longer applies.

Simply raising the budget would not help: the existing test, with only occasional wide boxes, never produces the rail-and-strap pattern. So the random test has to change. I keep the current generator on even rounds. On odd rounds I generate thin, long horizontal and vertical boxes, the thickness being len/20 and so sometimes zero, with small boxes in between. That covers degenerate zero-width boxes and touching edges, which matter for the closed-range rank comparison.

The test also needs to show it is not trivially passing. I take the brute-force marks once, compare them against MarkOctangularGroups, and count both outcomes across all rounds and both reaches, 0 and 7. I require more than 1000 marked and more than 1000 unmarked, which needs std::count and so <algorithm>.